An accessibility client can trigger a grid's default actions, such as ticking a row's delete box, even while the program's window is disabled under one of its own message boxes. A real click cannot do that. The default action should be refused in this state just as a click is refused, so that it never runs inside a handler that is waiting on a box.

Right now accDoDefaultAction only checks that the item has a default action. It then posts ActionMessage to the host window, and AnswerAccessibleMessage dispatches DoDefaultAction whenever a tree exists. Neither step looks at whether the window could take a click. When a message box disables the top-level window, the box's modal loop still pumps messages. So a posted action can run re-entrantly in the middle of the handler that opened the box. I plan a small helper that checks two things through GetAncestor(GA_ROOT): that the window itself is enabled, and that its root is enabled when a root exists.

I apply the check in two places. The first is in accDoDefaultAction, which returns E_FAIL so the client sees the refusal. The second is when ActionMessage is handled, because a box may appear between the post and the dispatch. Items with no default action should still report DISP_E_MEMBERNOTFOUND first. For the test, I disable the grid's root window, expect E_FAIL from row 2's delete box, then re-enable the window and confirm the same action succeeds and sets the cell.